The FTP upload benchmark keeps its own private copy of several helpers: the test FTP server launcher, the test account's user name and password, the pseudo-random file generator, the wall-clock and CPU-time readers, and the wait-for-events loop. Other benchmarks need the same pieces, and separate copies tend to drift apart, for example a different account or different file contents. I want one shared copy that every benchmark uses. This benchmark should measure and report exactly what it does today, with the same server, credentials and generated data.

Right now this file defines a lot in its anonymous namespace besides the benchmark itself. It has the constants kUser, kPassword and kMiB. It has Now(), which reads steady_clock as seconds, and CpuSeconds(), which adds user and system time from an rusage. RunUntil() pumps the Qt event loop with a 10 ms wake timer until a predicate holds or a deadline passes. MakeFile() writes xorshift data in 1 MiB blocks and trims the last block to the requested size. Server starts ftpserver.py under WENDUP_SOURCE_DIR with a root folder and the credentials, reads the port from the first line, and on destruction closes stdin, waits, and kills if needed. Only Figures, RunChild, Rounds, FileSize and the upload code really belong to this benchmark.

None of these helpers depends on the upload benchmark in particular, so they can move to a shared benchmark support header that this file includes. The other way would be to copy them into each new benchmark, which is the duplication I want to end. Pulling in the test suite's own support code would tie benchmarks to the test build. The helpers must keep their exact names, because RunChild, UploadComponent and main call them unqualified. If the shared versions sit in a namespace, this file needs using-declarations, or the header has to put them where unqualified lookup finds them.

The details that matter are easy to lose in a move. MakeFile must keep the same seed, shift order and block size so the uploaded bytes don't change between benchmark versions. Server still has to close the write channel before waiting, because the helper script probably quits when its stdin closes. Header functions need to be inline or internal, or a second benchmark including the header will break at link time. WENDUP_SOURCE_DIR has to be defined wherever the header is compiled, so the build setup for each benchmark target needs a look.

FileSize stays here for now, since only this file uses it. Figures stays too, because RunChild's result is specific to this benchmark. I also need to check which of this file's includes, such as QTimer, QProcess, fstream and the rusage headers, are still used directly, so nothing depends on the header including them by accident. The other benchmarks that get the shared header are a separate step.

For checking, the benchmark should build without warnings and run as before. The server should start and report a nonzero port. Login should work with the same account. Generated files should have the requested sizes, including one that is not a whole number of MiB. A quick check that MakeFile's output is byte-identical before and after the move would confirm the data didn't change.